Parts of the capture and decode sources do not match the project's formatter style. Some if/else chains put their bodies on the same line as the condition, and some statements run past the line width. Running the formatter therefore rewrites these files, which muddies reviews and blocks a clean format check. The files should be reformatted to that style, with no change in behaviour.

In this file, Utf8SequenceLength classifies the lead byte with an if/else-if chain. Each branch body sits on the condition's line, and three of them use a comma expression to set both n and cp. DecodeReportText also appends each split pair with a single long for statement. The logic is fine, but the layout is not what the formatter produces, so every formatter run turns these places into noise. The fix is to move each branch body onto its own indented line, including the final `else return 0`, and to break the for loop so its body sits on the next line.

I am tempted to replace the comma expressions with braced blocks. I'll leave them as they are, so that only whitespace changes and the tokens stay identical. The else chain binds exactly as before, and each comma expression is still one statement, so the control flow cannot drift. The same sweep also covers the Pronto reader, and the decode command gets its includes reordered and lines wrapped. The tolerance NaN check that comes with that decode command change is a separate behaviour fix, not part of this file. For tests, the existing UTF-8 sequence-length cases and the DecodeReportText output should pass unchanged, and a formatter check over these files should report no edits.